Long port names are cut to 31 bytes, so a name with multi-byte UTF-8 characters loses characters it should keep. A Japanese device name of 14 characters (32 bytes) is never listed whole, so it can't be matched or preselected. Names should be cut to 31 characters instead.

Right now the port name fitting stops at 31 bytes and backs off to the last whole UTF-8 sequence. That is fine for ASCII, but the limit was meant as a count of characters, not bytes. Because of it, the preferred Japanese name is always trimmed, and the preselection test has to skip instead of asserting. I could raise the byte limit a little so that one name fits. That would only move the cliff. Counting characters removes it. Bytes that are not valid UTF-8 count as one character each, and the lead byte of a truncated sequence is kept as it is. The worst case is 31 four-byte characters, which per the fitting tests fills the record's name exactly. kPortNameBufferSize and the name copy in GetDeviceName probably need a look so that 124 bytes plus the terminator fit.

In the MidiOutPort test I keep the 50-'x' port, which must still come out as 31 'x'. I add a fourth output made of 40 four-byte characters, so the device count becomes 4. GetDeviceName(3) must then return exactly the first 31 of those characters, cut between two whole characters. The 'z' prefill still proves that the name is terminated and that a missing index gives an empty name.